When a kind page is refreshed after it has already been shown, its facet chip row collapses to a sliver about two points high and the chips are squeezed into hairlines. The row should keep its full height and show the chips legibly every time it is refreshed.

Right now refresh() builds the chips, adds them to the row with a trailing stretch, and sets m_facetRow's fixed height from m_chipBox->sizeHint(). On the first show that works. When refresh runs after the box is already visible, though, the new chips are children that were never shown, so they stay hidden. The layout skips hidden widgets, so the size hint comes out as an empty row, only the margins, and the row gets fixed at that tiny height.

I'm going to show every direct FacetChip child of m_chipBox and then call activate() on the row, so the layout recomputes before I read the hint. I won't lean on a deferred layout pass or a polish event, because the height is needed synchronously. Since m_facetRow is a scroll area, I also size m_chipBox myself. Its width is the larger of the hint's width and the viewport width, so the chips can scroll when wide and the stretch fills the row when narrow. A test should refresh a page that is already visible and check that the row height equals the chip box's size hint height, not near zero.